In the piece table tests, the insert test and the delete test each end with the same hand-written check. An edit either yields an expected table, or it is refused with OutOfRange and the table stays as it was. Keeping two copies of this means they can drift apart, and any fix has to be made in both. I want that rule stated once and reused by both table-driven tests. What the tests check and how they report failures should not change.

Today InsertPiecePlacesOrSplits and DeleteFromPieceCutsIntoThree each hold a copy of the same block. If the case has an expected table, the test asserts the result succeeded and compares pieces() to it. Otherwise it asserts failure, checks that error_of gives Error::OutOfRange, and compares pieces() to the snapshot taken before the call. Both calls return Result<void>, and both cases store the expected table as an optional vector of P. That makes the block easy to lift into one helper that takes the result, the optional expected table and the unchanged snapshot. I'll put it next to error_of, since it uses both error_of and pieces().

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test body, so the loop would carry on to the next case after a fatal failure. To keep the old behaviour, where a failed ASSERT_TRUE or ASSERT_FALSE stops the test, each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. I'll keep the asserts inside the helper rather than turning them all into EXPECTs. If the result check fails, comparing tables after it is mostly noise.

The snapshot still has to be taken at each call site, before the edit runs, because the helper only sees the state afterwards. Nothing else in the test file needs to change. The case tables and their expectations stay the same, so no new tests are needed. The check is that both tests still pass and still fail at the same point when a case is broken.